Importing an NMEA GPS log should give one node, and one track point, for every fix at a new position. Today some fixes are dropped: a fix that keeps the latitude or the longitude of the fix before it, or that moves only a few centimetres, can end up with no node. A walk along a meridian or a parallel loses most of its points. The stored coordinates also have to keep enough digits to tell such close fixes apart. A fix that only repeats the previous position should add no node, but the import summary should report how many of those there were.

The mixed walk log in the tests shows the problem. It has a fix at -33.8603, -70.6504, right after one at -33.8603, -70.6503, and the import gives five nodes where there are six distinct positions. The latitude is the same and the longitude moves by a ten-thousandth of a degree, and that fix gets no node. The old test over the real logs accepts this. It only asks that there be no more nodes than fixes, and that a log gives some nodes when its first and last fixes differ in both latitude and longitude. That condition hints at the cause: the import probably treats a fix as "not moved" when one coordinate stays the same, or when it falls within some tolerance of the one before. A walk due north or due east then collapses.

I want a plain rule. A fix becomes a node and a track point exactly when its latitude or its longitude differs from the previous fix. An exact repeat adds nothing and is counted in `result.counts.repeated`. I don't want a distance or pixel threshold. The first view's scale says nothing about how finely the data was recorded, and the new test deliberately steps 0.00001 minutes, under 2 cm and a tenth of a pixel, to rule such a threshold out. Comparing with the previous fix, and not with every earlier one, keeps a walk that comes back to a place it visited before.

Precision follows from this. Close fixes only stay distinct if the LATITUDE and LONGITUDE attributes keep enough digits. The new test expects them to match the parsed degrees to 1e-12, which is twelve decimals of a recurring degree value. The related work on fractions keeping every digit through reading and saving should carry that through to the file, but I still need to check how the GPS import formats these attributes. Fractional seconds in the time also have to survive: fix 21 of the walk must read "10:00:12.10".

Other things change with the rule. The existing tests count one more node and track point, five becoming six, and the indices shift. The former nodes[3] with SATELLITEVIEW "9" and symbol '.' becomes nodes[4], and the new nodes[3] carries "8" from its own GGA. The talker loop over GN, GL and BD expects six nodes and finds the last at index 5. The second-log test now expects eight nodes, with the north log's nodes at 6 and 7. The reopened workspace must hold six point objects and six track points. DescribeGpsLogImport has to report the repeats, with wording such as "1 lines at the position of the one before".

For the real logs, the node count must equal the number of fixes that differ from the previous fix, with the first fix always counting. Every node must still sit at some fix of its log. This pins the rule down exactly, instead of only bounding it.

The new test walks nineteen steps north and then twenty steps east, at ten fixes a second. It adds a final line that repeats the last position, and it checks five things: 40 nodes and 40 track points, one repeat, every coordinate to 1e-12, the time of node 21, and the summary's line on the repeat. Building the expected positions from the same degrees-and-minutes arithmetic avoids any rounding of its own in the test.